The board's test files each carry their own copies of the same plumbing. Several places build a shell command by hand, redirect its output to a scratch file, call std::system and decode the status; some skip the check for a normal exit. One file opens SQLite directly for an integrity check while another has a private one-value query helper. The busy-board test records six long games and repeats the "every 202 gets its verdict" check that the kill test already makes, so it is slow for what it adds. I want this plumbing shared, and the busy test focused on the 429 behaviour.

Today this test file runs outside commands in four spots. PostgresTroubles starts the board with a bad URI, and the operator test runs either pg_dump and pg_restore or the board's own --backup. Each builds a command string, appends a redirect to a file of its own (said.txt, backup.txt), calls std::system and reads the file back. PostgresTroubles applies WEXITSTATUS without first checking WIFEXITED, so a command killed by a signal yields a meaningless code. The ranking test file has its own moderate lambda that does the same thing, with the WIFEXITED guard. I am moving this into one Shell(command, dir) helper in the shared test header. It returns the exit status, or -1 when the command did not exit normally, together with everything it printed, captured in a file inside dir. Each call site then comes down to a line or two and checks the pair it gets back.

SQLite handling is duplicated too. The kill test opens the database with sqlite3_open and runs PRAGMA integrity_check through a callback that appends to a string. The ranking file already has SqliteValue, which opens read-only and returns the first column of the last row. I am moving SqliteValue into the shared header next to Shell, and the sqlite3 include goes with it, so both test files can drop their own. The integrity check becomes a single expectation that the value is "ok". Read-only is right for that check. An integrity_check result that spans several rows would now show only its last row, but any last row other than "ok" still fails the expectation.

The refused-upload check spreads '???' over three concatenated literals so it is not read as a trigraph. Escaping the question marks in one literal is clearer and means the same bytes, so I am doing that and dropping the comment.

The busy-board test does two jobs. Against a verifier that just sleeps, it checks that a third upload gets 429 with Retry-After 2, and that a request carrying "Expect: 100-continue" also gets 429 before any body is sent. It then starts a second board with six client threads retrying on 429 until each upload has a verdict. That second half needs six 40000-step recordings and proves only what the kill-twenty-times test already proves: every upload answered 202 ends stored or refused. I am keeping just the first half, renaming the test to say 429 comes before the body is read, and noting in its comment where the verdict guarantee is covered.

With the second half gone, one short recording of 1200 steps is enough. It does have to arrive as three uploads the board will not treat as the same one. I am sending the second with the "?game=last" query and the third with a trailing comment line, which probably keeps any duplicate check out of the way. Whether that is really needed, and whether Post already takes a query argument, still needs a look. The hand-written raw socket exchange (Connect, SendAll, Answer, close) becomes RawRequest, if that helper exists in the shared header; otherwise it needs adding there.

What the tests must still pin down is this. The two uploads that fill the single verifier and the single queue slot get 202. The next gets 429 with Retry-After "2". The Expect request's answer starts with "HTTP/1.1 429". The Postgres and backup commands exit 0, and their output shows up in the failure message when they don't. The killed board's SQLite file still reports "ok".